In the report-summaries window, a caption wider than its column shifts only its own panel's controls to the right. On one screen, the entry fields for the parameters therefore start at different horizontal positions, and the form looks ragged. Report 512 and the others with long captions show this. What I want is for every caption to show in full, and for the text fields, combo boxes and date fields next to one-line captions on the same screen to start in one common column. Tab order must still follow the screen layout. That includes radio groups whose items get replaced when the report changes.

Today FitPanelCaption works on one panel at a time. When a caption is wider than ControlsLeft, the controls move right by the caption's sizeHint width plus 4, minus ControlsLeft. The caption label is resized to match, and the offset is stored in the "captionShift" property. Tall captions are skipped, and so are empty ones. A caption already wider than ControlsLeft while unshifted counts as a note line and is also skipped. This keeps each caption whole, but each panel picks its own offset, so neighbouring panels on the same screen don't line up.

I'll split FitPanelCaption into two parts. One works out the shift a panel needs and returns nullopt when the panel should be left alone. The other applies a shift. FitPanelCaption keeps its per-panel behaviour. A new AlignPanelControls takes the panels shown together, finds the largest shift any of them needs, and applies that shift to every panel that isn't excluded. That way the note-line and tall-caption exclusions live in one place. I don't want to drop the per-panel fit entirely. SetPanelCaption still calls it, and a caption can change before the whole screen is laid out again. showPanelsOfNumber already walks the shown layout inside orderTabsAsShown, so I'll pull that walk out into shownPanels(). It will return the visible panels after the layout activates, and both alignment and tab ordering will use the result. Alignment has to run before tab ordering, because moving controls changes their centres.

Tab order has two wrinkles. First, the tab-stop sort uses each control's centre, and a radio button's centre depends on which button it is. I'll map a radio button to its parent RadioGroup so that the group sorts as one unit at its place on the screen. Second, RadioGroup::setItems currently deletes every button and makes new ones, so they drop out of the window's tab chain. It should keep the buttons that already exist and just change their text. It should delete only the extras, counting down from the end, and chain each new button after the one before it with setTabOrder.

For the test, I'll add 512 to the existing tab-order rows. A new data-driven check will cover 512, 511, 4, 12 and 43. For each visible panel with a caption, the caption's sizeHint must fit within its width unless it word-wraps. Among one-line captions (height at most 30, width at most 400), the leftmost visible child is collected when it is a line edit, combo box or TR27_DateTime and starts at or beyond the caption's width. All those children must share one x position, and at least one must be found. Check boxes and radio groups are left out, because the forms place them on purpose.